Placing a character at a depth that is already occupied, without the move flag, currently throws away the object there and puts a fresh one in its place. A taken depth should keep what it shows. Also, when an object's character changes, any video decoding state it holds must not carry over to the new character.

Today `Place` takes the create path whenever `place.move` is false or the depth is empty. On an occupied depth it calls `Erase(place.depth)`, asks `m_registry.AddObject()` for room and emplaces a new `DisplayObject`. That means a non-move place silently replaces the existing object, restarting its sprite and `placedAt`. I want a non-move place on a taken depth to return early and change nothing. The create path then only runs on an empty depth, so the `Erase` call becomes dead and goes. Simply skipping the place is better than trying to merge properties into the old object, because a plain place is meant to add an object, not modify one.

The display object is also gaining a mutable decoder handle that drawing creates and keeps. `SetCharacter` already resets `sprite` when the id changes. It needs to reset that handle too, or a move that swaps characters would go on drawing through the old decoder. Tests should check three things. A non-move place on an occupied depth keeps the old id, the old `placedAt` and the sprite state. A place on an empty depth still respects the registry limit. A move that changes character clears the decoder state.